Lookups of items by a user property value, and repeated loads of the same item, go to SQLite every time, which makes busy folders slow. We want recently read items and property indexes kept in memory. That cache must never serve data another connection has since committed over, or data from a commit that failed.

Today the Db class knows nothing about whether what it read earlier is still current. Statements outside a transaction each see their own snapshot. Held reads and transactions open with BEGIN or BEGIN IMMEDIATE but never look at whether another connection committed in between. To let the store keep an item cache, I'm giving Db a counter, Epoch(), and the cache clears itself whenever the counter moves. Each autocommit Statement bumps it, because it is a view of its own. Each BEGIN compares PRAGMA data_version with the last value read and bumps the counter on a mismatch or when the pragma fails.

I prefer this to invalidating on every write. data_version is how SQLite itself reports other connections' commits, and reading it is cheap right after BEGIN. A failed COMMIT in Flush must also bump the counter before rolling back, since cached writes may never land. Transaction needs a path for an outer transaction the db started itself: a read joins it and a write becomes a savepoint. Tests should pin down three things. A second connection's commit invalidates the cache. A failed flush drops cached records. Repeated lookups inside one transaction hit memory.